Listing a folder that was deleted after it was opened currently fails instead of coming back empty. Several places also hand-roll their own directory reading with opendir/readdir. Folder listing should treat a vanished folder as empty and behave the same everywhere it is used.

Today the path form of DirectoryEnumerator::make opens the folder itself with ::open and forwards the Descriptor to the other make overload, which calls FolderEntries::open. That duplicates the open flags that FolderEntries should own. The same pattern appears in FolderLookup, TreeRemoval, AtomicFile and the bundle copier, each with its own dirent loop, and TreeRemoval and the bundle copier with their own handling of "." and "..". A folder removed between being opened and being read makes getdents64 fail with ENOENT. It should instead read as an empty, finished listing, with any other failure kept as an error the caller can read. I give FolderEntries a path-taking open and move the ENOENT handling into readBatch. I then switch the other callers over to FolderEntries.

In this file, both make overloads should funnel through one private static helper, below, which takes the optional FolderEntries and does the null check and construction once. It needs a declaration in the header. A test opens a folder, removes it, builds the enumerator from that descriptor, and expects a non-null enumerator whose nextObject is null.